The printer simulator guards its state with a plain standard mutex. Because of that, the compiler's thread-safety analysis cannot check which fields must be read or written only under the lock. The project's other components (the socket fronts, the LAN port session, the scripted UI) are moving to the platform's annotated lock types, and the printer should do the same. Every access to guarded state, including the predicates evaluated while waiting on its condition variable, should then be checked at compile time. The printer's observable behaviour must stay the same.

Right now the printer takes a std::lock_guard on lock_ in every accessor: Attached, Powered, State, AutoStatusEnabled, Received, ClearReceived and TraceLines. It does the same in Receive, Attach, OpenLog and the destructor. Detach and Deliver use a std::unique_lock so they can wait or release partway through. Detach waits on callDone_ with a lambda that reads inCall_. Because all of this goes through unannotated standard types, clang's analysis cannot see that the lock is held, and it cannot flag a field touched without it.

I want to use the platform's wrappers from platform/sync/mutex.h. That means plat::MutexLock for scoped sections and plat::UniqueLock wherever a movable, waitable lock is needed. This is the same pattern the front and the LAN session are adopting, so the code stays uniform. Annotating raw std::mutex calls by hand is not an option, because the standard types carry no capability attributes. That approach would also leave this file out of step with the others. Each replacement keeps its current scope, so no critical section grows or shrinks.

The wait predicate needs care. A lambda passed to wait_for is a separate function as far as the analysis is concerned. It does not inherit the knowledge that lock_ is held, so reading inCall_ inside it would produce a warning. I'll mark the lambda REQUIRES(lock_), which is what the other files do for their predicates. The condition variable callDone_ has to accept a plat::UniqueLock. I probably need to check in the header that its type and the type of lock_ are the platform ones. I also need to check that the guarded members carry GUARDED_BY annotations, since otherwise the conversion gains little. Deliver takes lk and presumably unlocks and relocks around sink calls. Any of those calls that go through lk must compile against UniqueLock's interface, so I'll read the rest of that function.

Some edge cases should keep their current behaviour. Detach returns early when the delivering thread is the caller, and it logs "detach: a call into the sink did not end" after kDetachWait runs out. The destructor sets timerStop_ under the lock and calls notify_all outside it. OpenLog opens the file before taking the lock, and only closes the old log_ and swaps in the new one while holding it. None of that ordering changes.

A clang build with -Wthread-safety should compile this file cleanly. That build is the real test, and it should fail if a guarded field is accessed outside the lock. The existing behavioural tests should pass unchanged. Those include attach and detach from another thread, detach during delivery, and the timeout trace line when a sink call hangs. There is no new runtime behaviour to pin down.